The loopback test server can only send its canned reply all at once. That means no test can reproduce a server that keeps a connection alive by sending the body very slowly. Such a server never trips the idle limit, so it can hold a request open for a very long time. We need tests proving that requests still end within their total-time and low-speed bounds, and for that the server has to be able to dribble out a body.

Right now Serve sends reply.bytes and then reply.borrowed with SendAll. After that it closes, stalls or sends endless filler, depending on Then. Nothing in that path can pace the body. The simplest step is to give Reply one more field, a trickle period that defaults to zero. When it is non-zero, borrowed goes out one byte at a time, with that wait before each byte. The header block in bytes still goes out at once, which keeps the idle limit out of the picture and leaves only the request's own bounds in play. A TricklingReply helper next to OkReply builds the usual 200 header with Content-Length and borrows the body, so that body must outlive the server.

There is an edge case to handle. The client will usually give up partway through, so the trickle loop must notice that and not keep a thread busy for the full 60 s. While it waits, I'll poll the socket for readability in short slices. A readable socket that then receives nothing means the client is gone. The loop also has to respect stop. The tests should check that requests finish well under the body's full duration and return only a short prefix of the body.